The only way to capture the 3D view today is the BMP screenshot. It reads the lower-left square of the frame, flips it to top-row-first and writes it straight to a file, so no other code can get at those pixels. New work needs the same picture in memory. That includes a command-line export that writes PNG and SVG, and tests that compare an exported SVG against what the viewer really drew. The wanted outcome is a single way to obtain exactly the pixels the BMP screenshot saves, with the BMP file unchanged.

Right now screenshot_bmp does three things in one body. It reads size × size RGBA pixels with glReadPixels into a vector. It swaps rows in place through a scratch row so the top row comes first. Then it wraps that vector in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and saves it. That surface borrows the vector's memory, so it cannot outlive the function. This is why nothing else can reuse the capture.

I will split out a function that returns an owning SurfacePtr holding the flipped square, and have screenshot_bmp call it. The surface is created first with SDL_CreateRGBSurfaceWithFormat in ABGR8888, the same format as before, so its byte order is still R, G, B, A. Once the surface owns its pixels, the in-place swap is wasted work. I can copy each GL row straight into its flipped position. I have to step by surface->pitch, not by the packed row width, because SDL may pad rows. The staging vector keeps GL_PACK_ALIGNMENT at 1 and stays tightly packed. A size of 0 or less returns null, and so does a failed surface allocation. screenshot_bmp already returns early on a null surface, so its behaviour does not change.

The header now needs sdl_help.hpp for SurfacePtr, plus a comment saying top row first and null below 1. A test should check two things. The surface is size × size. Row 0 of the surface equals GL's last row, for instance on a frame painted with a vertical gradient. The BMP bytes should also stay the same as before.